The fix-listing tests only check the listing held in memory and the record count. Nothing checks that the records grid actually displays that listing after a refresh, so the grid could fall out of step with the data unnoticed. I want a test that reads what the grid's model presents, cell by cell, and compares it with the expected five-line listing. I also want the parameterised line-ending and too-many-fields cases to show a readable case name in test output.

Right now FixListing.ListsEveryLineWhoseFieldCountDiffersFromTheHeader checks listing() against kFiveLinesListing, checks IRECORDS and checks that no dialogs appeared. Nothing looks at w->sgRecords, which is what the user sees. I want a test that calls listBytes(kFiveLines), then refreshes sgRecords, then reads back through view()->model(). I walk every row and column, take index(r, c).data().toString(), and build a Table to compare with kFiveLinesListing. Going through the model rather than a grid accessor checks exactly what the view would render. The test name says the fixed rows and columns are left out of the listing. I think the model probably holds only the data area, but I still need to confirm that, because if it includes the fixed cells the comparison will fail on sizing. Reading the sizes from rowCount() and columnCount(), and not hard-coding them, makes a mismatch show up as a clear Table difference. The file needs the QAbstractItemModel include.

For the parameterised suites, gtest falls back to dumping raw bytes for LineEndCase and TooManyFieldsCase. Those structs hold vectors and Tables, so the output is unreadable. A PrintTo overload for each struct that writes c.name fixes this, and it needs <ostream>. Each overload has to sit in the same namespace as its struct so gtest's lookup finds it.